Loading a new text while an earlier exercise is still in progress can crash or corrupt the display. The cursor index, the character the guides wait for, and the elapsed time all carry over from the last run and point into the wrong text. Loading should start cleanly, and stale indices should never touch the text.

Today `loadText` builds a new `PracticeText` and sets `state_.CharCount`, but the rest of `state_` stays as the last run left it. So `state_.CurrentIndex` can be past the end of a shorter new text. `tick` then calls `lblTyping(state_.CurrentIndex)` without checking it. Elsewhere the checks are only `index <= 0` or `index > 0`, which do not catch an index that is too high. I will reset `state_` to a default `ExerciseState` before filling in `CharCount`. That clears the cursor, the awaited character and the time together, instead of clearing fields one at a time and maybe missing one later.

Resetting alone does not protect `tick` if a default or stale index still lands outside the text. So I will also add a bounds check, `contains`, on `PracticeText` covering 1 to `CharCount()`. It is used in every build, not only in debug asserts. `tick` returns early when the index is out of range. `showEnterTag`, `typingCellsChanged` and `ScrollToChar` should get the same check. Other places that index `lblTyping` or `lblTitle` from state probably need a look too.

A test should run a long text partway, then load a shorter one, and check that ticking and redrawing do nothing out of range. It should also check that the elapsed time restarts. Index 0 and `CharCount()` are the edges to cover.